In a Vulkan session the 3D renderer is always created with an empty game name. HD texture packs for the running set are never found, and texture dumps are not filed under that set. Packs should load and dumps should land per set, the same as for any named game.

Today CSessionRenderers::Create builds CVulkan3D with std::string() as the game name. The renderer uses that name to find the HD texture pack and to decide where dumps go, so every Vulkan session behaves as an unnamed set. The session runner knows game.name, but the renderers object is reached through GameSessionServices() as a generic pointer, and nothing passes the name down to it.

I'll store the name on CSessionRenderers with a setter. RunGameSession calls that setter after startup succeeds and before the emulator is built, casting the generic renderers pointer with dynamic_cast, so another renderer type is simply skipped. Create then passes the stored name. I'd rather not change the Create signature, because it overrides a shared GameSessionHost interface. The name only takes effect on the next Create, so I still need to check that nothing calls Create before the setter runs. I'm also adding a Render3D() accessor, which is null until Create, plus GameName() on CVulkan3D. A test can then check that after SetGameName and Create, Render3D()->GameName() equals the set name, and that an empty name still works.